The test helper that saves a window screenshot to the artifacts directory also hands back the grabbed image. Callers only want the saved file, so the returned image suggests a use it does not serve. It should just save the picture.

Today `screenshot` waits until the content item's size matches the window, then waits for polish. It grabs the window into a local QImage, creates the artifacts directory, saves the image as `<name>.png` and returns it. The return value looks like an invitation to make pixel assertions on it. As far as I can tell, the tests use the helper only to leave a picture behind for review, so the returned image is probably unused.

I will make the function return void. I will save `grabWindow()` directly, with no named local. The two waits stay as they are, because they are what keep the shot from catching a half-resized window under X. The directory creation also stays, still before the save. Before changing the signature, I need to look through every caller and confirm that none keeps the returned image. If one does, it would stop compiling, and I would have to decide whether that assertion belongs somewhere else. The helper itself needs no test of its own. The existing UI tests that take screenshots should still build, and they should still write their PNGs.